The calibration header still declares memory-only globals: a control mode, a set level and smoothing buffers with their index and count arrays. SetCalibrationDefaults resets them as if they belonged to the calibration records. The smoothing state should belong to whoever is smoothing a curve, not be shared globally. Calibration defaults should cover only the stored records.

Right now the header exports nControlMode, dSetLevel, aSmoothBuffer, aSmoothIndex and aSmoothCount. SetCalibrationDefaults sets nControlMode to kSpeedControl and zeroes the rest. Separately, the sample-copy code keeps its own file-scope rings, gRings, behind free functions StepMovingAverage and ResetSmoothRing. So smoothing state exists twice, and both copies are global. The calibration copy looks redundant next to gRings and probably needs a check for other readers. I am moving the rings into a SmoothRings object. Each WriteSmoothedCopy then builds its own, which gives a fresh state per copy without explicit reset calls. Because of that, the calibration-side buffers and the two loose values can go, and SetCalibrationDefaults only restores the four records.

The header comment on SetCalibrationDefaults has to shrink to match. The CalibrationDefaults test should check only tTestControl coming back to its defaults. Before deleting the declarations I still need to search the project for remaining uses of nControlMode and dSetLevel. The moving-average test should call the ring methods on a local instance. It should still check that a window length outside 1..100 is clamped and that a channel with no ring returns its value unchanged.